The brick test file is out of line with the project's formatter settings. The access specifier in BrickTest sits flush with the class keyword, and a range-for over bonus cases wraps in a way the formatter would not produce. Running the formatter should leave the file unchanged, so the file needs bringing into line.

This is purely a layout change. The `protected:` label in the BrickTest fixture currently sits at column zero of the class, and the formatter's configuration probably indents access modifiers by two spaces. That is why it wants `  protected:`. In TimedBonusesStartAndEnd, the braced list of Case values is split after the fourth element and continued under its first element. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line, because it fits within the column limit.

I will match exactly what the formatter emits rather than hand-tuning another wrapping, so later format checks stay quiet. Nothing about behaviour changes. The cases stay {3, 3000}, {6, 3000}, {7, 3000}, {10, 1000} and {11, 3000}, and the loop body is untouched. No test needs adding. Passing the existing tests and a clean formatter run on this file are what confirm the change.